The launcher's state module today takes the whole platform object. Verbose and settling behaviour are copied into it by the main window as loose flags, and the exit statuses live in the platform layer instead of with the program. Make the module depend only on the platform's roles and read the parsed options directly. The unit tests that build the module on its own must keep compiling and passing.

Right now the tests build the state as `modMain state(sim)`, which hands the whole SimPlatform over as a `platform::Platform&`. frmMain then sets `main_.verbose` and `main_.settling` from its Options after construction, so a test that builds modMain directly just gets the defaults. The constructor is moving to `modMain(platform::Roles, const Options&)`. That makes the module depend on the narrower role set, and it reads verbose and settle from one source of truth instead of copies that can drift. ExitStatus moves into the orvane namespace beside modMain, so the `using platform::ExitStatus` in this test file becomes stale. I drop it, and anything here still naming ExitStatus resolves from the enclosing namespace.

modMain keeps a reference to the options. So each test needs an Options object that outlives the state: a local `const Options options;` declared just before it. Default options suit these tests, since they only check argument parsing, list loading and slot layout. frmMain declares options_ before main_ for the same lifetime reason. The tests should pin down that parsing and slotting behave exactly as before under default options.